The economy file only accepts a skill distribution that is lognormal or given as explicit levels, and welfare can only be utilitarian or inequality-averse. Users want to add a Pareto upper tail, give weights for the levels, or load skills from a data file. They also want maximin and weighted welfare criteria. Error messages and the key listing must name every allowed key and value.

Today the [skills] section holds types, quantiles, log_mean, log_sd, grid_start, grid_step and levels. The welfare criterion accepts only "utilitarian" or "inequality-averse". The error for an unknown key lists the keys the section holds, and the error for a bad criterion lists the allowed values. So once new keys and criteria exist, the expected messages for an unknown key and a bad criterion in this test have to grow with them. The new skills keys are pareto_tail_index, pareto_from, weights and file, and the listing puts them in the order types, quantiles, log_mean, log_sd, grid_start, grid_step, pareto_tail_index, pareto_from, levels, weights, file. The criterion message becomes "utilitarian" or "inequality-averse" or "maximin" or "weighted".

The unknown-criterion case can no longer use "rawlsian" as its bad value. Maximin is essentially the Rawlsian criterion, so that example would now read oddly next to the new options. I'll switch it to a value like "fairest" that will never be valid. Other tests need the same updates: the CLI test for a refused economy file; the key-count check, since the data loaded from the skills file is a record field with no key; a new Text key kind for file; and readings that set the partner Pareto key, since the two tail keys only apply together. The key listing should also show the criterion choices and "skills.file = (none)".